Exporting a DAS, DAC or CI file has several gaps. The fund's check only refuses files with blocking rejections. A file the format sends back anyway, or one whose header totals disagree with its lines, passes silently. The check also runs under the proposed name, so a file saved under another name in the dialog is never checked under that name. Refusal messages can show the "Ligne N°…" preamble twice and characters that do not print. There is no hourglass during the long work. Each exporter repeats the same sequence in its own way. Exports should refuse exactly what the fund would refuse, explain why clearly, and behave the same for every declaration.

Today `controlerFichier` runs the validation and calls a file complete only when `e.issue == Issue::Complete`. It walks the kept rejections and counts only the blocking ones, listing up to `kRejetsListes` of them. For each it shows the short text, or the trimmed long text when the short one is empty. `texteRefus` can only describe those blocking rejections. Everything after that is copied into each exporter: build the bytes, check them under the name the code picked, ask the path, write, announce success. That copying is where the drift comes in. The DAS exporter checks the target directory exists and the DAC one does not. None of them re-checks if the user types another name in the dialog.

The format already gives a verdict on a run, so I'll ask it directly through `format.verdict(e)` rather than deriving acceptance myself. The verdict covers completeness, acceptance, whether the file is returned even without blocking rejections, and whether the totals differ. When the totals differ on a complete run, I keep its comparison text and append the header text if there is one. For the list, blocking rejections stay the criterion when any exist. Otherwise, if the verdict says the file is returned, up to `kRejetsListes` rejections on detail lines are listed, and the count comes from `rejets.compte()`. Header findings (line number ≤ 0) are skipped in the list, since a line number that means nothing would only confuse. In the blocking case I still count with the kept flags, so only the listed findings are rebuilt from their lines.

The line text needs cleaning. The long text starts with "Ligne N°: n  -  N° SS: ss", and often with "Nom : x  -  " too, which the refusal line already states. So I strip those prefixes, then the leftover spaces and dashes, and fall back to the short text if nothing remains. The SS number, the name, the line text and the chosen file name go through `platform::readableText` so a non-printing character shows as its code. `texteRefus` then gets a totals section. It follows the blocking list when there is one. On its own, it carries the "file not written" phrase and the "correct the declaration" ending.

Rather than fixing three exporters separately, I'll move the whole sequence into one routine, `encoderControlerEcrire`, driven by an `Exportation` description. That description holds the declaration label, lines, fixed or proposed names, dialog and refusal titles, success text, the directory check, and a factory for the format. It is a factory because each check wants a fresh format, and the CI format takes the year. The routine checks under the fixed name when the path is fixed, otherwise the proposed one. A refused file never opens the dialog. If the chosen file name differs from the checked one, it checks again under that name. A refusal there gets its own message from `texteRefusNom`, giving the name the fund expects. The reason is the full refusal text if that run completed, or its stop box otherwise. The result says written, refused or stopped, so DAC can still map refusal and stop to its own outcomes.

The hourglass comes in as a `common::Sablier` passed in by the caller. The caller also shows it while reading rows and building content. Every box must come after `retirer()`, including the error paths, and DAC's catch block also needs one. DAS keeps `dossierIntrouvable = true`. DAC and CI keep their current behaviour, though the CI caller still needs a look to finish the conversion.

Tests should cover several cases. A file with only non-blocking rejections that the format returns must be refused, listing detail lines only. Header totals that differ must give the totals message with the comparison. A text with the line and name preamble must come out stripped, and a non-printing character must come out readable. Saving under a different name must trigger the second check and the name refusal. Finally, a refused file must never open the path dialog.